Two container tests check that, after a category tree is deleted while a new category is inserted beneath it, no surviving row hangs below a mother that no longer exists. Both repeat the same inline loop, and on failure each orphan is reported as its own separate assertion. I want this check written once and reused by both tests. A failure should then appear as a single assertion listing all the orphaned row IDs together, so the tests are shorter and the failure output is easier to read.

Right now, ACategoryInsertedBelowTheDeletedTreeMeanwhileGoesWithIt and ACategoryInsertedBelowOneInsertedWhileTheTreeIsDeletedGoesWith… each walk the result of Kategorien() the same way. For every row they assert that its mutter is either the literal "Top" or equals the nummer of some row in the map, using std::any_of. A failing row gets its own EXPECT_TRUE streamed with the id and " hangs below nothing". The logic is duplicated, and several orphans produce several failures with no single view of them.

I'll add a helper in the anonymous namespace, next to the Aktion helpers such as Waehle. It takes the std::map<QString, Zeile> and returns a QStringList of the IDs whose mother is not "Top" and matches no row's nummer. To collect the orphans rather than accept the good rows, it needs the inverse test: std::none_of plus the non-Top condition, which is the negation of the old predicate. Each test then makes one EXPECT_EQ against an empty QStringList. gtest prints both lists on mismatch, so all orphan IDs show up at once, and I stream "rows below nothing" as context. Returning a list instead of a bool keeps the diagnostic value of the old per-id message.

The map iterates in key order, so the list order is deterministic. A row whose mother is itself counts as non-orphan, same as before, because the row matches its own nummer. An empty map yields an empty list. The later size checks (7u, "Beta's tree is left") and the k-NX deletion check stay as they are. No other files should need changes, although std::none_of needs <algorithm>, which the existing std::any_of use probably already pulls in.